When the program starts, every MIDI input is probably open before the first connection probe goes out. An answer that arrives on a keyboard or some other input can then confuse or delay the detection, even when the settings already name the input and output the module used last time. The start-up should first listen only on the remembered input and ask only the remembered output. If the module answers there, detection should end at once and all other inputs should open afterwards, so keyboard notes still pass. If the remembered input stays silent, every input should be listened on next. If the start-up runs no detection at all, no input should stay held back.

I can't confirm from the connection tests alone how the start-up orders opening inputs and sending the first probe. The behaviour I want to replace is probably that all checked inputs open first and the probe goes out afterwards. That throws away the one piece of knowledge we have, namely which input and output the module answered on in the last run, which is stored in the settings as InputPort and OutputPort. A keyboard input that is already open at probe time is a source of noise during detection. It also makes the rounds slower to settle.

Here is the plan. At start-up I open only the remembered input and run the first detection round against the remembered output. If the module answers there, the state should show DetectedInPort and DetectedOutPort set and DetectingConnection cleared, and ButtonLoadAllPatches should be enabled again. Only after that do the other inputs open and get checked in CheckGroupInputMIDI. A later TimerTimeout must not start a second round. Notes fed into the keyboard input must still reach the module's output, so the thru path has to work once the others are open. I prefer this to simply filtering answers by port during a normal all-inputs round. Holding the other inputs closed keeps the probe's window clean, and it is easy to observe.

The second case is a remembered input that no longer has the module behind it, for example when the setting names "Old Interface In" but the module is now elsewhere. In the first round only that old input is open. The module's reply comes on an input that is still closed, so nobody hears it, and DetectedOutPort stays negative. When the first round's timeout fires, every input has to open and be checked, and a second probe goes to the module's output. I expect exactly two probes on that output in total, with the detection then succeeding on the module's real input.

The third case is a start-up that cannot set up its device. I can force this by removing the patch table file, which produces one message box and no detection. The code that normally opens the other inputs after the first round would then never run, and keyboard inputs would stay closed for good. So the "open the rest" step must also run at the end of a start-up that skips detection.

Other parts need a look too. Whoever answers the first round has to trigger opening the remaining inputs. The timeout handler has to do the same before it starts its next round. Both paths must avoid opening an input twice and must keep CheckGroupInputMIDI in step with the real port state. The remembered output alone is asked, so a second output such as "Keyboard Out" should receive nothing in the successful case.

For the tests, the important thing to pin down is what was open at the moment the probe reached the module. I do that by installing an output peer on the module's output that sees the 10-byte request with 0x01 at index 7. It records whether keyboardIn or otherInput is open, then forwards the request to the virtual module. Because the peer runs on the service's thread, I store the result in a std::optional and read it only after Settle. The test then asserts that the value is present and that it is false. The rest of the tests check the probe counts per output, the open and checked state of every input afterwards, and the keyboard note passing through.